When I drag an account to a new place in the account list, the transaction register's account filter ends up showing a different account. It seems to stick to the old position in the popup, not to the account I was viewing. I want the register to keep showing the same account, and "All Accounts" to stay selected, wherever the accounts end up after a drag.

The register's filter is a row in AccountMenu, so it records a position, not an account. AccountListBox_DragReorderRows calls MoveAccount, marks the window modified, and calls DisplayAllTransactions. Nothing records which account was shown, so after the move the same row index probably points at whatever account now sits there. Before moving anything, I read AccountMenu's listIndex. If it lies between 1 and AccountCount, I take that account's BankNo as a stable key. After a successful MoveAccount I set TransMenuIndex from GetBankIndex on that key, or to 0 when the register was on "All Accounts". That BankNo is a stable key is my reading of the name. I still need to check that DisplayAllTransactions really uses TransMenuIndex to choose the popup row.

The test should cover three cases. Dragging the shown account itself, here 222 to the top. Dragging another account ahead of it, here 333 above 222. After each, the popup order should match the new order, the filter text should stay "222", and DescrField should still read "Savings". Finally, with index 0 selected, a drag should leave listIndex at 0.